The program starts serving on a background thread, then immediately goes on with other work. If the server never actually starts listening, nobody notices. Also, a stop issued before listening begins is lost and the process can hang. Startup should confirm that serving has begun, and fail with a clear message if it has not.

Today Console::serve() just calls server_->listen_after_bind(), and main runs it on a separate thread, then moves straight on to warming and the rest. Nothing tells main whether listening has actually begun. Console::stop() only calls server_->stop() when server_->is_running() is true. So a stop that arrives before the listener is up does nothing, and serve() then runs forever with join() never returning. I want a bounded wait that polls is_running() and sleeps briefly between checks, measured against a QDeadlineTimer. Polling is crude, but I don't have a hook or condition variable to signal "listening started". A millisecond of sleep keeps it cheap.

The method returns false on timeout. On false, main stops the console, joins the thread and fails with "cannot serve on …". One catch is that stop after a timeout may still lose the race if listening starts later. That is probably rare, but it needs a look. A test should check that waitUntilServing returns true shortly after serve() starts and false when serve() is never called.